When a firing runs against a bus with many MPRIS players, every player's PlaybackStatus read goes out at once. A playing player's Pause is sent as soon as its status answer arrives, but it then queues on the bus behind all the other status reads. With dozens of players, the pause arrives noticeably late. A firing should pause each playing player promptly however many players are listed. Every playing player must still be paused exactly once and no other player touched. A player whose status read fails must not hold back the rest. Plain listings without a firing should behave as before.

In the GetPlayers path, `listing` gathers five reads per player and counts them down in `pending`. The function that starts a listing loops over every player and calls `getProperty` for `kPlaybackStatus`, all at once. Each callback stores the status and, if the player is playing and `onPlaying` is set, calls `onPlaying` so the Pause goes out immediately. It then decrements `statusesLeft`, which starts `readRest` once the last status is in when `restAfterStatuses` holds, and calls `readEnded`. So a firing puts N status calls on the bus before any Pause, and each Pause lands behind whatever is still outstanding.

The fix is to limit how many status reads a firing has in flight. I add `kStatusWindow` at 32, a compromise that keeps the bus busy without a long queue. Only when `onPlaying` is set does the window apply; otherwise the window is the player count, so plain listings send everything up front as now. I use a sliding window rather than fixed batches, because with batches one slow player would stall its whole batch. A fully serial chain would be too slow. Each answered read starts the next unread player through a `sendNextStatus` function kept on the listing, with a `nextStatus` cursor. Inside the callback, `sendNextStatus` runs after the `onPlaying` call, so the Pause is queued ahead of the replacement read.

Ownership needs care. `sendNextStatus` lives inside the listing, so capturing the listing strongly would create a cycle and leak it. It captures a `weak_ptr` and locks it. The in-flight read callbacks take the locked pointer strongly, as the old callbacks did, so the listing stays alive while reads are out. The timeout is now read from `options_` when each call is sent instead of copied once. That relies on `this` outliving the reads, which the callbacks already assume.

For edge cases: with fewer players than the window, the extra initial calls return early because `nextStatus` has reached the size. A failed status still runs the whole callback, so it advances the window and counts down `statusesLeft` and `pending`. Slow answers only occupy one slot each. `pending` stays at five per player, since every status read is still issued exactly once. The `readRest` trigger is unchanged.

A test should use more players than the window, say 45. Some should report Paused, a few should have delayed status answers, and one should fail its status read. It should check that each playing player gets exactly one Pause, the paused ones and the failing one get none, and the firing fires once.